Calling Vec2(…), Vec3(…), Vec4(…) or Quat(…) from script still goes through luabind's generic constructor dispatch. The hottest binary operators on these types already have hand-written fast paths, but the constructors do not, and math-heavy scripts create many vectors and quaternions. The constructors should get fast paths too. The values they build should sit inline in the instance record with no heap block and no finalizer, just like operator results. Calling __init on a value that already exists must still behave as it does today.

Right now PushValue is the only place that stores a value inline. It builds a new object_rep in Lua userdata for the class held in the kClassRep upvalue. It static_asserts that InlineValueHolder<T> fits in object_rep minus three pointers, places the holder with allocate(), and hands it over with set_instance(). After that it sets the fenv from kClassTable and the finalizer-free metatable from kValueMetatable. A constructor fast path is different because it doesn't create the record. luabind's class call has already made an empty object_rep and passes it as stack slot 1 to __init. The fast path only has to fill that record.

So I'm pulling the allocate and placement step, together with its static_assert, out into a small template named SetInlineValue, which takes an existing object_rep. PushValue then calls it on its freshly built record, and the constructors call it on the one luabind supplied. This keeps the size check in one spot. It matters because a holder bigger than the buffer would make allocate() fall back to the heap, and with no finalizer that block would leak. I'm also documenting why skipping a finalizer is fine: only dependency policies would need one, to drop registry entries, and the engine probably binds none of them. That is worth checking.

I'm declaring NewInstance here and defining it beside CallReplaced. It returns slot 1's record only when its crep matches the upvalue class and the record holds nothing yet. An empty record returns -1 from get_instance for every class, so that is the test. Anything else gives nullptr, and the caller should then defer to the replaced __init. Tests should check that constructed values compare equal to the ones built the slow way, that __init called on an existing value still takes the old path, and that InstallVectorFastPaths covers Quat.